When an import drops nodes, either because they duplicate something already in the network during a merge or because adding them fails, the cleanup that removes dropped songs from the batch's track lists can read nodes that were already released earlier in the same pass. An import with several dropped nodes should clean up its track lists correctly without touching any node it has already given up on.

In `addNodeList`, the merge path walks `fresh` and releases each duplicate as soon as it is found. For songs it first calls `forgetTrack`, which iterates `batch.nodes` and calls `asSongList()` on every entry. `fresh` probably refers to the same storage as `batch.nodes`, and it is only replaced by `kept` after the whole loop. So a second duplicate song makes `forgetTrack` call through a node pointer that was released on an earlier pass. The insertion loop has the same problem: a node that fails to add is released, but it stays in `fresh`, so a later failure's `forgetTrack` reaches it again.

For the merge path, I'll split `fresh` into kept and dropped lists first, assign `kept` to `fresh`, and only then call `forgetTrack` and release the dropped nodes. That way the batch no longer holds them when the cleanup runs. The insertion loop indexes into `fresh` while it runs, so rebuilding the vector there is awkward. Instead I'll set the failed slot to null before releasing the node, and make `forgetTrack` skip null entries. Its comment should say that null means a node already given up. Any code that reads `fresh` or `batch.nodes` after that loop then has to accept null slots, and I still need to check those readers.

A test should import a batch containing two or more duplicate songs during a merge, and separately force two insertion failures. In both cases it should check that the song-list `tracks` and `trackCount` no longer include the dropped songs and that nothing touches released nodes. A run under a memory checker would catch a regression.